On the main window, the "Change Settings" button is greyed out because the settings form does not exist yet. Users cannot open it from the welcome screen. Once the settings form is available, the button should open it, the same way "Set up Messages" opens the message manager. The form should already hold the values stored in the settings file when the main window loads.

In createControls, cmdChangeSettings is placed on fmeAll and then disabled, with a comment saying the settings form is not part of the program yet. Nothing is connected to its clicked signal. The other buttons, including cmdChangeMessages, are connected to click handlers that hand off to the frame. Now the frame can make a settings form and bring it up, so the button no longer needs to be disabled. I will delete the setEnabled(false) line and its comment. I will add a cmdChangeSettings_Click slot that mirrors cmdChangeMessages_Click: it checks m_frame for null, then calls bringUpSettingsForm. It is connected alongside the other buttons. The slot also has to be declared in the header.

The form should be ready before the user asks for it. So in Form_Load, inside the m_frame check, I will call m_frame->FillSettingsForm() next to LoadMessageLists, and add braces now that the block has two statements. This follows the existing start-up pattern, where the manager is built hidden and filled at load. Filling happens after FindDataFolder, but the settings form probably reads from the application folder rather than m_dataFolder. When there is no frame, both calls are skipped, and the click does nothing. A test should check that the button is enabled, that clicking it makes the settings sub-window active, and that the form is created hidden at start-up with the stored values shown.